The transfer journal cannot tell transfers apart well enough. A transfer's end says only send or receive, how it ended, the file, the byte count and the status text. It does not say who started it (a button, auto serve, the web page, D‑Bus, a script, the command line), which transfer mode carried the data, or what auto serve did with it (a get, the log, a command, a save). It has no start or end time, and a port that vanished looks like any other failure. Under auto serve, a received program's saved file and fingerprint are often lost. Journal rows should record all of this.

Today `transfer_began` resets the byte, line and file bookkeeping and reports the start. `send_ended`, `receive_ended` and `report_end` fill a `TransferEnd` with kind, outcome, file name, bytes and detail. On receive, the fingerprint is attached only when `receive_saved_name_` equals `rec_.nc_filename`. Auto serve often moves `nc_filename` on to the next name before the reception's end is reported, so the saved file's hash, lines and backup drop out. A mode that writes the received data into a file itself has no way to hand its path and fingerprint to the engine at all.

The plan is to capture everything at `transfer_began` and replay it at the end. The form comes from `mode_for(rec_)`, falling back to Text. The serve role of a send comes from the serve handler. I also record a UTC start time. Origin needs a handoff: whoever asks for the next transfer calls `mark_next_transfer`, and `transfer_began` takes it with `std::exchange`, so it applies to exactly one transfer. It keeps a `starting_origin_` readable while `transfer_started` is being reported and clears it afterwards. If the transfer never starts, `report_end` consumes the pending origin instead, so it does not stick to a later transfer. `report_end` also sets the form and an end time; the journal side will probably take the end time as the start for such a row.

For the port-lost outcome I considered adding a parameter to both end functions. `on_port_error` is the only place that knows, though, and `stop_modes` may end transfers too. So I set a flag before the send ends and clear it only after `stop_modes`. Every end reported in that window carries `port_lost`.

Auto serve's receive side is the delicate part. The role, Save or Command, is only known after the serve handler has looked at what came in. So `dispatch_served_reception` marks the dispatch, runs `after_reception`, and reports the end afterwards, with Save when a file was saved or is pending and Command otherwise. The dispatch may itself start the next transfer, or press Receive again, before returning. So `transfer_began` and the public `receive_ended` both end the served reception first rather than starting or ending something else under it. The `receive_reported_` exchange still keeps that to one end per start. A Command reception keeps no file, so it gets no file name from `rec_`. When a save succeeded, the saved name itself becomes the file name rather than being compared to it. A save a slow disk will finish later falls back to `receive_pending_name_`. That field is cleared at start here, but the save path elsewhere still needs a look to fill it. The call site that replaces the direct end with `dispatch_served_reception` needs checking too.

`EngineContext` gains `sent_to_port`, which adds to `send_bytes_` and runs `sent_over_line` so lines and hash stay right. It also gains `received_into_file`, which replaces the saved result with the mode's path, hash and lines. That is ignored when no reception is reported as started. The header needs the new members, and the shared transfer header needs the origin constants, `TransferForm`, `ServeRole` and the new `TransferEnd` fields.

Tests should pin the journal mapping: auto serve's role names the kind first, then the form, and a failure with the port gone reads as port-lost. A row should carry the origin, the times and the fingerprint. On the engine, I want to check that a port loss flags both ends, that an origin marks only the next transfer, that a served save reports the saved name after auto serve has moved on, and that a dispatch which starts the next transfer reports the reception's end first.